Every message delivered to a peer's mailbox currently sets that peer's event, even when the owner is already awake and will read the record anyway. A burst of messages to one peer therefore costs one system call each. We want at most one wake per sleep of the owner, however many messages reach it, and deliveries to an awake owner should not signal at all.

Today Delivery::write_to calls link.signal() after every successful append, and again on a full ring. The receiving owner can instead publish a sleep/wake state in a word placed after its ring. A writer checks that word before signalling, and skips the signal when the owner is awake or when this node has already signalled for the owner's current sleep. To make that check, the writer has to remember, per peer, the word it last signalled under. The kept link in PeerCache is where that memory belongs, so each Entry gets a uint32_t signalled and PeerCache exposes signal_memory(mailbox_name), which returns nullptr when no link to that mailbox is kept. With no memory, or with a view that looks wrong, owner_needs_signal falls back to signalling.

Kept links are also now watched on the io loop through the owner's pidfd. The comment on DEFAULT_BOUND has to say what the four descriptors per link actually are: the mailbox, the event, the owner's pidfd, and the node watch's copy of that pidfd. The comment should no longer mention inotify. The closing thread has no io loop left to watch on, so it must not start watches. Tests should cover three deaths: an owner killed while asleep still ends the call to it promptly, a writer killed between its record and its signal still lets later writers wake the owner, and a peer dying while its link is kept.